Two runs that start in the same second get the same lot number, so their lot files can collide and overwrite each other. Each run should get its own lot number, taken from when it started and which process it is. The number must still fit the layout's fifteen digits.

The lot number is probably built from the clock alone today, so two runs in one second get the same number and the same file names. I'll make one function that takes a clock and a process id. By default the id is the current `getpid()`. The moment fills twelve digits as yymmddhhmmss. The last three digits of the pid go after it, zero-padded. So 2026-12-31 23:59:58 with pid 12345 gives 261231235958345, and pid 7 gives 261231235958007.

Keeping three pid digits leaves the whole number within fifteen digits, even at 2099-12-31 23:59:59 with pid 999999. The cost is that pids differing by a multiple of a thousand still collide in the same second. The test only pins that 4001 and 4002 differ. Passing the clock in lets the test use a `FixedClock`. The test should also check that the default matches an explicit `getpid()`. Whatever now builds the lot number still needs a look, and probably should call this instead.